The program only knows the main window and the About box, so there is no way to open or create a vocabulary data file, to add a lesson, or to edit header info. A command-line option other than "keine Aktion" also does nothing. The data-file, lesson and header windows should exist from start-up, so these workflows work.

Today the Forms struct in the shared context holds only Form1 and AboutBox. Every window is created once at start-up in the order of that list, and a window reaches the others only through it. The new dialogs need to reach each other this way. The new-lesson dialog refreshes Form6's unit list after it creates a unit, and the main window has to show the open-data-file dialog. So I forward-declare each class and add a nullptr-initialised pointer for it, between Form1 and AboutBox, in the order the Windows constructor builds them. TVocDataModule is built from the file dialogs alone, not from the context. I also tidy the comment spacing on configDir and args.

Because the pointers start null, a dialog that is built before a later one has to check for it. The new-lesson dialog's check on Form6 is not needed for that, since Form6 is built before it. The Windows class gets matching unique_ptr members, and HandleCommandLine now dispatches openreact values 1 to 4 through Form1. Tests should pin down the open dialog's OK and Cancel paths, the Cancelled flag, the standard-file shortcut, and the warning for a missing file.